The calculation windows build every tab page up front, which slows opening them. Pages should be built only when first shown, yet a late page must look and behave like one built with the window. Its headings should match the window's current font, and its buttons should follow their commands' enabled state.

Today SetGroupBoxHeaderCaptions runs once, after the window's controls exist. It walks Owner's children, keeps each control's own size and style while letting its family follow the window, and gives every group box whose "tag" is 0 or absent a fixed 10-point bold heading. A page built later misses that pass. Running it again on the page with the fixed 10-point bold would ignore whatever the user's font has done to the window since. So I let the caller pass a heading group box that already exists, such as gbMaterial, and copy its point size and boldness. In that case I also include Owner itself, because the page's top widget is not among its own findChildren. Making Heading default to nullptr keeps the existing callers and the old 10-point bold path unchanged.

Late pages also have buttons that must drive commands the form created earlier, probably through AddAction. I add one helper for this. A click triggers the QAction, the button's enabled state follows the action's changed signal, and the two are synced at once so a disabled command never shows an enabled button.

Tests should pin down three things. A page built after a font change gets headings matching the reference box's size and bold. A bound button's enabled state tracks setEnabled on its action. A click triggers the action.